When several threads enqueue into the outbox at the same moment, their writes should be able to share one database commit instead of each paying for its own. Sharing must not blur the outcomes. An item the database refuses has to be undone on its own, including any rows it replaced, and its caller must get the real error. Every other caller's row must still be stored. The per-kind rules, one snapshot kept per device and the cap on events, must still apply in the order the items arrived. This needs a test that holds under real concurrency.

The existing concurrency test, ConcurrentEnqueueAndPeek, only checks the final depth while a reader runs. It says nothing about what happens when enqueues that meet share a commit and one of them fails partway. That is the risky case. A snapshot enqueue removes the older snapshot of the same device, so a refused snapshot that is rolled back only partly would leave its device with no snapshot at all. A failure that spreads would wrongly fail innocent callers, or report success for rows that were never written. I want a test that forces refusals while many producers write at once. The store probably needs a per-item undo inside the shared transaction, likely a savepoint, so that one failure stays local.

To force a refusal without adding a hook to production code, I add a BEFORE INSERT trigger through raw_sql that raises ABORT with the text "refused by the test" for any idempotency key starting with "bad-". Before the producers start, I store the snapshot "keep-0" for ups-0. Thread 0 then sends only refused snapshots of ups-0, so each one would delete keep-0 if its undo leaked. Thread 1 sends good snapshots of ups-1. Threads 2 to 7 send events into an outbox opened with a limit of 50, which I take to be the event cap.

The test pins several things down. Exactly kRounds refusals come back, and each carries the trigger's message. No caller gets the wrong verdict, meaning no bad item succeeds and no good item fails. The stored keys number 52, the 50 newest events plus two snapshots. keep-0 survives exactly once. The only ups-1 row is the last one, ok-1-39, which shows that snapshot replacement followed arrival order. No "bad-" key is ever stored. std::count needs the algorithm header.